When I pull a folder from the device onto a PC folder of the same name and answer Yes to "Overwrite?", the PC's folder is replaced by the device's. Anything that was only on the PC copy is lost, for example an old.mp3 sitting next to the pulled files. The pull should merge instead. Files with the same name take the device's contents, and everything else in the PC folder stays. Nothing should be left behind beside the folder afterwards. People pull into folders that hold their own files, and losing those files without warning is unacceptable.

Today the file-manager test for pulling a folder onto its existing PC copy asserts replacement. After a Yes to "Overwrite?", the PC's Music folder holds only new.mp3, and its old.mp3 is gone. The name pullOfAFolderOntoItsCopyReplacesIt and its comment describe exactly that behaviour. That is the behaviour I'm turning around: a Yes means "let the device's files win on name clashes", not "wipe my folder".

The merge itself probably sits in the staged-folder code, which already gains a merge tested at every depth, including a file and a folder of one name replacing each other. So this test only needs to pin the user-visible outcome through the pull. I rename it to pullOfAFolderOntoItsCopyMergesIntoIt and add a clash. both.mp3 exists on the device with "dev" and on the PC with "pc". Afterwards the folder must list both.mp3, new.mp3 and old.mp3. both.mp3 must read "dev" and old.mp3 must still read "old". The existing check stays that the pull directory contains only "Music", so no hidden stage or staging folder is left beside it. The final "Pull(s) complete. See log." box stays as it is.

The pull path now also seems to ask the device what it holds before pulling. That is probably a busybox find over the folder with -type f -exec, returning one size per file plus a morvane-tally-end marker, maybe to check disk room or to confirm the transfer. The scenario therefore needs a regex answer for that shell call on /sdcard/Music. I give it "3\n3\n" for the two three-byte files, then the end marker. Without that answer the stub would not match, and the pull would probably fail before it merges. I still need to check how the production side interprets those sizes so the numbers match what it expects.